Building the coder's bit sequence today goes through a wrapper that changes the whole experiment state. It moves the source stream's position to its end, and when memory runs short it empties the source and resets the image to 1×1. Callers and tests that only want the bits get these side effects too. I want building the bits to be a pure step that leaves the state alone. Freeing memory after a refusal should be an explicit action the caller takes.

BuildBitSequence takes ExperimentState& and clamps PixelDataOffset to zero or more. It then calls ExpandBitSequence on SourceStream. On failure it calls ForgetImageForWantOfMemory and returns nullopt. On success it seeks SourceStream to its end. So every caller gets those two side effects even when it only wants the expanded bytes. Benchmarks, the fuzz check and the unit tests all reach the bits through this wrapper, and all of them have to assert on or live with the state it leaves behind. ExpandBitSequence already takes the stream, the offset, the order and the memory limit, and it is declared in the same header. I will delete BuildBitSequence and its header comment. Every call site will call ExpandBitSequence directly and pass the offset itself. The wrapper's clamping of a negative offset is lost, so callers must pass a valid offset. The code that shows kOutOfMemoryMessage and ends the encode job probably still relies on the reset and needs a look, so it calls ForgetImageForWantOfMemory itself.

In the tests, Build no longer asserts that the source is at its end. The out-of-memory test calls ForgetImageForWantOfMemory explicitly before checking that the source size is 0 and the image is 1×1. With offset 5, 1000 bytes should still be refused at a limit of 7999 and accepted at 8000. The fuzz check drops the emptied-source and 1×1 checks on refusal, and the source-position check on success. On success it keeps checking that the source size and the dimensions are unchanged.